The launch-interruption test is meant to prove that a stop raised at any launch or release leaves nothing behind, but it only hopes to hit the interesting moment. The launching thread pauses briefly at the chosen step, and whether the shutdown actually runs inside that window depends on scheduling. It also only checks that the workload list ends up empty. It never checks that a process the shutdown has already ended is not released afterwards. I want the test to force each interleaving every time, and to fail if a release reaches a process after the shutdown ended it.

At present, `Interruption::Step` counts releases. When it reaches the chosen one, it notifies the waiting test thread and sleeps for two milliseconds. The test thread wakes in `WaitForTheChosenStep`, takes `listMutex`, sets `stopping`, and calls `TerminateAll`. Nothing ties the pause to the shutdown, so on a slow or busy machine the launcher can move on before the shutdown starts. The pause then tests nothing in particular. `PretendLauncher` ignores both `Release` and `Terminate`, so even a wrong ordering would go unnoticed. The only check is that `f.workloads` is empty.

I want the chosen step to hold still until the shutdown has reached a definite state. There are two states it can reach. If the launching thread holds `listMutex` while paused, the shutdown cannot take the lock. It should say so, so that the step can continue, release the lock, and let the shutdown proceed behind it. If the lock is free, the shutdown runs to completion first, and only then does the step continue. So the test thread tries the lock first. If the attempt fails, it signals that the shutdown is waiting and then blocks on the lock. Otherwise it goes straight on. Either way, it signals that the shutdown is done once it has unlocked. `Step` waits for either flag under the same mutex and condition variable it already uses. Signalling "waiting" unconditionally before locking would be wrong. When the lock is free, the launcher could resume and grab the lock first, which blurs the very interleaving I want to pin down. Both branches set a flag, so the paused step can never wait forever.

A few edge cases need care. If the launcher finishes before the chosen step is reached, `WaitForTheChosenStep` still returns on `finished_`. The shutdown then simply takes a free lock. The paused step only ever waits after the notify, and only for the chosen step, because the non-chosen steps return early as before. The test reads `releasedAfterEnd` only after `launching.join()`, which orders it after every write, even though the comment says `mutex_` guards it.

To make the new assertion meaningful, `PretendLauncher` has to remember what was terminated. Both `Terminate` overloads record their ids in a set, with the single-id form delegating to the vector form. `Release` then counts a release as late if its id is in that set. It also counts a release whose id is zero, which is probably what an entry looks like after `TerminateAll` has forgotten its id. That interpretation still needs a look against `TerminateAll` itself. The launcher needs its own mutex for the set, since `Terminate` runs on the shutdown thread and `Release` runs on the launching thread. I also need `<set>`.

The test should pin down two things for every step position. First, `f.workloads` is empty after the shutdown. Second, `releasedAfterEnd` is zero, meaning no process was released after the shutdown ended it. Because the step now waits on an explicit handshake rather than a sleep, each run exercises the same interleaving for a given step, whichever side holds the lock.